When a skin change fails partway, for example because a control's handler for one of the skin-change commands throws, the forms are left frozen. They stay hidden or stop redrawing. The global "forms updating" and "skin changing" state stays set, and providers keep believing they are mid-update. After that the application looks broken until it restarts. A failed skin change should still give every registered skinned form its drawing back and repaint it. The original exception should still reach the caller. The next skin change, such as setting the hue offset again, should run normally.

Right now SendNewSkin calls BeginSkinChange(this) when it is not designing and Repaint is set. It then relies on RepaintForms to end that lock. RepaintForms itself brackets the AC_REFRESHSKIN broadcast with BeginSkinChange and EndSkinChange(this, true), unless the component is loading. Both pairs are plain calls. If anything between begin and end throws, the end never runs. That can be a handler reached by direct call, such as a windowless control getting AC_NEWSKIN, AC_BEFOREREFRESH or AC_REFRESHSKIN. The forms then stay locked, and acFormsUpdating, acSkinChanging and the providers' Updating flag are never cleared.

I want a small scope guard local to this file. It calls BeginSkinChange only when a flag asks for it. On the normal path the code ends it explicitly: End() in RepaintForms, which calls EndSkinChange(..., true). In SendNewSkin I mark it as handed off, because RepaintForms ends the lock that SendNewSkin began. If the guard is destroyed while still locked, an exception is unwinding. In that case it calls EndSkinChange(FManager, false) and then RedrawWindow on each registered skinned form whose handle is allocated, with invalidate, erase, frame and all-children. That puts right whatever was left half painted. The destructor swallows anything it throws itself, so the first exception is the one reported. I could wrap each site in try/catch and rethrow instead, but that duplicates the cleanup in two places. The ownership handoff between SendNewSkin and RepaintForms is easier to read as Handed().

I need to check the edge cases. In SendNewSkin the handoff happens whether or not Repaint is true. When Repaint is false the guard never locked, so marking it handed is harmless. If RepaintForms' own guard ends the lock and something after it throws, the outer guard in SendNewSkin has not been handed off yet. It would then call EndSkinChange a second time. I need to confirm EndSkinChange tolerates that, or accept it as recovery. RegisteredSkinnedForms comes from the form list module, so the includes need checking.

The test should build a form with a provider and a windowless control whose handler throws on a chosen command. It should drive a hue change for AC_NEWSKIN, AC_BEFOREREFRESH and AC_REFRESHSKIN in turn. For AC_REFRESHSKIN it should expect the exception to reach the caller exactly once; the other two commands only need to leave the form in a good state. After each failure, the form must be visible, acFormsUpdating, acSkinChanging and the provider's Updating must be false, and a following hue reset must run cleanly.